Two gaps around saving records. If the program is killed after a record starts but before its journal is first written, a journal lock file stays in the records folder. Nothing ever clears it. Start-up already clears staged files that a killed program left behind, and it should clear these locks too. Locks held by a program that is still running must stay.

Separately, two programs can share one records folder. When both split records begun in the same second, each workbook must end up under its own name, whichever save finishes first, and no readings may be lost.

Start-up today calls removeAbandonedFiles() on the workbook saver. That clears leftover `.*.tmp` staged files and keeps any a live program still holds. Journal locks get no such sweep. A journal's `.lock` can exist with no journal beside it if the process dies in the window between the record's start and the journal's first write. I plan to give the journal writer a removeAbandonedLocks() that walks its folders and tries each `*.journal.lock` with a stale time of zero. If the lock can be taken, its owner is gone and unlocking removes it. A live program's lock refuses and stays. This reuses QLockFile's own check of process ID and host rather than a hand-written one.

The name clash comes from freeAutoSavePath(). It picks the first name that is not taken at the moment it looks. Another program can write that same name before our staged file lands, so the first-free check alone cannot settle the race. The choice has to be settled when the file is written. The saver therefore asks StagedFile to take the next numbered name if the first choice exists by then (Existing::TakeNextName). Both places then share one numbering rule, StagedFile::numberedPath, so they cannot drift apart. A lock on the folder would also work, but it would be heavier, and it still leaves the actual write as the point where the name matters.

For the lock test, I extend abandonedStagedFilesGo. I write a fake lock named after journalPath("20000101_000000") with process ID 2147483647, the program name and this host's name. QSysInfo::machineHostName() makes it look local, so the process-ID check is what decides. Then I start the rig so that its own journal holds a lock. After both sweeps, the folder should list only the held staged file and the rig's own journal lock.

For the race, twoProgramsSplitInTheSameSecond uses two rigs on one records folder. Each plays "run receive receive" and turns to ACV, which splits a record, and the test checks that both records carry the same stamp. The first rig's write is held on a semaphore, with a 10000 ms limit, so the second one saves first and takes the plain name. Once the semaphore is released, the first rig must land on the `_2` name. Each workbook should hold "1234" twice, and two journals should remain for the records opened after the split. Related work elsewhere moves folder creation into persist() through makeFolder(), so that a folder that cannot be made is reported as the cause.